Three situations in launching a project behave badly today. If the user declines the elevation consent prompt for the program that opens the document, the library counts that as a failure and reacts as it does to any other open failure. If a search for files reaches a drive with no disk in it, Windows shows its own critical-error box, and the calling thread blocks until the user answers it. Paths longer than the classic limits are refused even when Windows could hold them.

Wanted: a declined prompt is reported as ERROR_CANCELLED and raises no error box. An empty drive fails at once, without a system box, and the caller's thread error mode is unchanged afterwards. Any path Windows can hold works, and a path it cannot hold leaves the project unprepared rather than half prepared, with the launch still going ahead.

The simulation under the tests has no model of any of these cases. PlatformShellExecute in the simulator returns ERROR_NO_ASSOCIATION (1155) for an unknown file type, returns 0 with no process when noProcess is set, and otherwise starts a process. It cannot produce a user who says no to the consent prompt. PlatformPathExists, PlatformCreateDirectory and PlatformCopyFile work purely on the normalised entry map. They ignore empty drives and put no limit on path length, so the tests cannot check the real platform code's new behaviour in these cases.

The real implementation gains PlatformQuietErrorMode and PlatformRestoreErrorMode, which set the thread's own error mode through SetThreadErrorMode and never touch the process-wide mode. It also gains PlatformCanHoldPath, with the limits of 32,767 characters for a path and 255 for a name. The simulator has to provide the same entry points with matching behaviour.

For the error mode, I keep a thread_local t_errorMode next to t_lastError. The quiet call saves the previous value, sets the mode to 3 (SEM_FAILCRITICALERRORS plus SEM_NOGPFAULTERRORBOX) and returns the saved value; the restore call puts it back. Because the value is thread_local, the simulated mode stays per thread, just as the real one is.

For the empty drive, I keep a set of empty drives and a criticalBoxes counter. A helper, Usable, is where file calls meet an empty drive. If the path's first two characters, normalised, name an empty drive, the call fails, and the counter goes up unless bit 1 (SEM_FAILCRITICALERRORS) of the thread's error mode is set. Otherwise Usable returns the result of Fits.

Fits counts each name between separators (backslash or slash) and fails when any name passes 255 characters. It also fails when the whole path is longer than 32767 minus 4, leaving room for the "\\?\" prefix. PlatformCanHoldPath uses Fits directly, converting wide paths through Utf8 first. PlatformPathExists, PlatformCreateDirectory and PlatformCopyFile all check Usable after recording the call and before touching the entries; the copy checks both the source and the target.

For elevation, I add a declined flag. After the association check, the simulated shell returns 1223 (ERROR_CANCELLED) when the flag is set, and only then considers noProcess. Reset has to clear declined, the empty-drive set and the box counter so that tests stay independent. The test-facing hooks are DeclineElevation, EmptyDrive and CriticalErrorBoxes, and the simulation header needs declarations and comments for them.

An alternative would be a separate failure-injection flag for each call. Routing every path through Usable instead gives one consistent rule for all file calls, and it lets the counter show whether the library quieted the error mode around its search.

The tests should check several things. A declined prompt gives HVQ_E_OPEN_FAILED with a last error of 1223 and no message box. A launch while D: is empty counts no critical boxes, and a later direct PlatformPathExists on D: outside the launch counts exactly one, which shows the error mode was restored. Paths past the limits leave the project unprepared while the launch still happens, and long paths within the limits are prepared in full.